When the result server is stopped while a replay is being played, shutdown waits for that game to finish or reach its time limit. A stop therefore hangs for as long as the game runs. Worse, a game cut off at shutdown could be recorded as a failed verification even though it never finished. What is wanted: a stop should end any game in progress at once and leave the server within about the time an idle server needs. The interrupted replay should stay pending and be played again on the next start.

Today the ReplayVerifier destructor sets stopping_, wakes the workers and joins them. Each worker is inside scorer_, and GameProcessScorer polls waitpid until the child exits or its deadline passes. Nothing tells that loop about a shutdown, so a slow or hung game holds up the stop until it times out. Once the scorer returns, the worker calls SettleReplay with whatever it got back. A game killed by its deadline gives no score, so it is settled as a mismatch.

I want a shared stop flag that the scorer watches. GameProcessScorer gets an optional flag, so existing callers still work. It checks the flag before starting a game, and its poll loop exits on the flag as well as on the deadline, then kills the process group. The verifier gets an optional callback that it runs in the destructor after setting stopping_. main builds the flag and passes it to both. I prefer this to having the verifier kill children directly, because the scorer owns the processes and their temp folders. A callback keeps the verifier free of any knowledge of games. Checking stopping_ after the scorer returns matters too. Without that check, a game cut short would be settled as failed instead of staying pending. The worker has to return at that point, not settle.

The test needs a game that sleeps for a minute unless a marker file exists. It submits a score, posts the replay, and waits for a child process. It then checks that Stop(1.5) returns 0, that the child is gone and that no replay folders are left. After creating the marker, it restarts the server and expects the replay to be verified.